The sound card device library's constructor waits for the audio thread's first attempt to open the output. It does this through an object on the constructor's stack that the audio thread still touches while signalling. That signal could still be running when the object is destroyed. The constructor should still return only after the first open attempt, and the caller must reliably see its result (error, presence, rate), without that lifetime risk.

Today the constructor makes a std::promise on its stack and hands the audio thread a reference to it. It waits on the future and returns once the thread calls set_value. The waiter can wake before set_value has fully returned. Then the constructor's frame, and the promise with it, goes away while the audio thread may still be inside set_value, which is probably a race. The machinery already on the object is a better fit: stateMutex_ and wake_. So I add firstOpenDone_, guarded by stateMutex_, and have the constructor wait on wake_ with a predicate. This also drops <future>.

Ordering matters. The thread sets rate_ and present_ before it takes the lock, then sets openError_ and firstOpenDone_ under the lock and calls notify_all. The mutex then publishes all of them to the constructor. The predicate covers a notify that fires before the constructor starts waiting. Because wake_ is shared with the stop flag, I still need to check that other waiters on it tolerate the extra notify. A test should construct and destroy the library many times under a thread sanitizer. It should also check that a failed open leaves the error and absence visible as soon as construction returns.